The local-auth server handler has no defined response when, at its first step, the peer sends a start word shorter than a full word. It should refuse cleanly with an internal error and a message naming the start-word step. A regression test should pin this down.

The table-driven test in MethodStatesTest already checks that each server and client state refuses with its side's error code and a step-tagged message. Examples include "auth_local_srv_handler: unknown state 4" and the missing-definitions cases. Nothing covers the server at state 1 receiving a truncated start word, and I still need to check how auth_local_srv_handler handles that input today. The handler should report SICAUTH_ERR_INTERNAL with "auth_local_srv_handler at start word: no start word". This follows the existing "at <step>: <reason>" message convention and does not introduce a new error code. If the handler lacks that length check, I add it in the handler's source.

For the test input I use a three-byte word, "\0\0\1". It must be built with an explicit length, because a plain C-string constructor would stop at the first zero and produce an empty string. A short word with leading zero bytes exercises the length check itself, not empty-input handling. The row uses Opaque::record, so the definitions exist and the refusal comes from the start-word check, not from an uninitialised method.